Once a run has saved at exit, the vessel's database file and its history journal should be enough to hold the whole maintenance history. Today they are not. The run's entries can sit in a log file beside the journal, or in the pending file, until the next log-in. Someone who copies just the two files ashore can lose the latest run. Reading that copy with `kbz-cli history` must show every entry. It must also leave the folder exactly as it found it, even when an unrelated log file lies beside the journal.

At present the journal runs in WAL mode. CommitHistory writes the run's entries without a flush of its own. The comment there explains the design: the pending file is flushed before the save and keeps the entries, and the journal is flushed at the next log-in at the latest. Until then, the newest transaction may live only in the `-wal` log beside the journal, and that log may not yet be on the disk. So a copy of the database and the journal file alone can be missing the run just saved. Only the pending file bridges that gap, and it exists only on the machine that ran.

The root of it is that the journal's main file is not complete after the save. I could tell users to copy the companions too, or checkpoint the log at exit, but either way a stray `-wal` would still be part of the journal's meaning. I would rather have the commit land in the main file. That means switching the journal to a rollback journal (journal_mode "delete") and flushing the commit at exit before the pending file goes. After the save, the journal alone holds the history. The Keep parameter of WriteEntries then no longer has a purpose. CommitHistory only needs to know whether the entries came from the pending file.

Rollback mode moves some things elsewhere. While a staged transaction waits for its commit, a reader now finds the journal in use instead of seeing the old contents. HistoryTest has to expect that, with a short busy timeout. It also has to expect "delete" as the journal mode, and its power-loss case has to describe a commit that is on disk before the pending file is removed. Logs left beside the journal need handling as well. That covers a `-wal` from an earlier version or another program, and a `-journal` from a write a killed run cut short. The log-in check settles these by opening the journal to write, and pending recovery undoes a cut-short write. Those paths are allowed to change files.

The CLI history command is different: it reads someone's copy, and it must not create, move or alter anything. That includes a foreign `-wal` that happens to sit beside the copied journal. The command must not fold that log in or move it aside. Whether its open path does any of this today still needs a look.

The test builds a session with full access and stages three entries dated in July 2024 with the remark "this run". It saves with SaveRun and checks that three were added. It then copies only the database and HistoryPath into a scratch folder and runs `history --csv` twice, first with nothing beside the journal and then with 4096 bytes of junk written as its `-wal`. Each time it expects exit 0, a header plus four earlier rows and three "this run" rows, and a byte-for-byte identical listing of the folder, hidden files included.